Gate receipts ("renda") in the rounds and team-games screens are shown as "$ " followed by a plain grouped number. Every other money amount in the game reads like "$5 milhões". The receipts column should use that same money format, so amounts read the same everywhere.

Today TelaRodadas::preenche builds the RENDA cell as "$ " plus the locale-formatted number. Elsewhere, such as in the auction screen's "$5 milhões", money goes through a shared text formatter that probably lives in utils/numeros.h. I will switch the rounds screen to q(textoreais(p.renda)) instead of writing a second money format. The games-of-a-team screen probably builds its receipts the same way, so it needs a check too. Unplayed games should still leave the cell empty, and the right alignment should stay.

The history test for jogos do time checks that a played game's RENDA cell starts with "$ ". With the shared formatter the text may not have a space after the dollar sign, so the test should only require a leading "$". It should keep the score pattern check, and it should keep checking only rows with a sumula. I am also adding the chart-axis and cmath includes to this test file for the chart checks in it.